The OCR part of the DOCX writer builds its output by returning strings. Each column, paragraph, table cell, spacer and column-break writer makes its own UTF-16 string, and callers join these pieces all the way up to the page. This copies large buffers again and again on text-heavy recognised pages. It also differs from the rest of the DOCX writer, which moves toward writing straight into the shared XML writer. These writers should write directly into the output. The document.xml they produce must stay exactly the same, including the rule that every table cell ends in a paragraph.

Today `WriteColumnContent`, `WriteParagraphs`, `WriteCellContent`, `WriteSpacerParagraph` and `WriteColumnBreakParagraph` each return a `std::u16string`. `TableText`, `SpacingPiece` and `TabPiece` in the implementation build strings the same way, and the page and section writers concatenate everything. Cell content is kept valid after the fact: `EndingInParagraph` checks the end of the finished string for `</w:p>` and appends `kEmptyParagraph` if it is missing. That only works because the whole text exists as a string that can be inspected.

I will change each of these writers to take a `writers::XmlWriter&` first and return void. The header then includes the XML writer header and no longer needs `<string>`. I considered keeping the string API and only reserving capacity, but that keeps the copies and the mismatch with the section code, which is already moving to `WriteSection`, `WriteColumns` and `WritePageSize` on the writer. I will drop `EndingInParagraph` and `kEmptyParagraph` from the header. A streaming writer should not read its own tail, so `WriteCellContent` has to meet its documented promise itself: "never empty, and always ending in a paragraph." The probable way is to track whether the last thing written was a paragraph. Cells still need a buffered form, because `WriteDocxTableCell` takes accumulated content. In `WriteTableText` I will write each cell into an `XmlFragment` through a nested `XmlWriter` using `kWordXml`. Callers also change: `WriteColumnBlock` and `WritePageXml` take the writer. Any text-box code that used `kEmptyParagraph` or `EndingInParagraph` needs a look.

The output must not change in small details. Spacing with `space_before <= 0` used to write the literal "0". It will now go through `WriteTwips(out, 0.0f)`, so I need to confirm that prints "0" and not "0.0". `IntText` becomes `out.Number`, and the `Indent(n)` calls become `out.Indent(n)`. Both need checking for identical text. The bookmark rules stay as they are. In a multi-column block it goes before the table. In a single-column block it goes on the spacer, which is a hundredth of the table's height. A spacer with count 0 or less still writes nothing, a negative indent still counts as 0, and `column_end` stays unchanged when there are no items. The tab-stop output from `TabPiece` must still appear wherever it moves to.

Tests should compare the generated document.xml byte for byte against the current output for single-column, multi-column and table-heavy recognised pages. Separate cases should cover an empty cell, a cell whose last item is a table, and bookmarks in both layouts.